Running a single input with --base is rejected as if it were a batch-only option, and the one combined error lists every batch flag at once, so it's unclear which flag caused it. --base should work on a single run, and each error should name only the relevant group of flags.

Right now, when options.isBatch() is false, one check rejects a set --format, a set jobs value or options.isLibraryRun() with a single message. That message lists --format, --jobs, --recursive, --files-from, --base, --skip-existing, --manifest and --shard together. It names --base as batch-only, and it never says which group triggered the error. I split it into two checks. The first covers --format and --jobs. The second covers isLibraryRun() and lists --recursive, --files-from, --skip-existing, --manifest and --shard. --base is in neither message, so the text no longer tells a single-input user that --base is batch-only.

Taking --base out of the message alone isn't enough. If isLibraryRun() still returns true when only --base is set, the second check will still reject it. I need to look at isLibraryRun() and probably drop base from it, and check that the single-input path actually uses the base. Tests should cover three cases without --out-dir. A single input with --base must be accepted. --format or --jobs must still fail with the first message. --recursive or --shard must fail with the second message.